When an upgrade falls back from a failed FTP attempt to HTTP and the router rejects the password, the process should stop. It should show the "Incorrect password" box and fail without uploading. Today it keeps going to Basic authentication, and a new-firmware router answers that request with its index page, so firmware gets uploaded after the password was refused.

In httpLogin, when the first login is refused, the code sets UpgradePhase to HttpFailed. It treats the refusal as final, showing the message box, only when UpgradeMethod is Method::Http. With Method::HttpAfterFtp it drops through to the Basic authentication attempt. Because new-firmware routers answer that request with their index page, the code reads that as success and uploads. I want HttpAfterFtp to behave like plain Http here. I'll compute one overHttp flag covering both methods and use it in both places that currently test for Http. The second place is the switch on r2 after failed(), so the send-error messages are reported the same way too.

The test should serve a router that expects password=right and choose EchoOnly with "wrong". That gives HttpAfterFtp, as the test first checks. It should then assert exactly one box with the "Incorrect password. Please check and input again!" text and "Authentication Failed" caption, two targets hit (no Basic attempt and no upload), an exit status of Failed, and the controller no longer busy.